The command-line client cannot present a client certificate, so it cannot call servers that require mutual TLS; it should accept a certificate chain and its key as `--cert` and `--key`. A CA, certificate or key file that cannot be read should be reported as the user's mistake, with exit code 2 and the reason, before anything is sent. A mistyped service or operation name should be reported for what it is and should suggest the closest known name. `tirn list` and `tirn describe` should honour JSON output, so that scripts can use them.

Today `Run` handles `list` and `describe` by always writing the human text from `ListOperations` and `DescribeOperation`, even when the user asked for JSON output. When `FindByService` finds nothing, it emits one message, `kUnknownOperation`, which names both the service and the operation. That message is misleading when the service itself is wrong, and it gives no hint about what was meant. For the call itself, `settings.caFile` is copied from the arguments and handed on unchecked. A missing or unreadable CA file therefore probably only surfaces once the HTTP client tries to use it, looking like a transport failure rather than a usage error.

For the unknown-name case, I will walk `table.operations()` once. I collect the operation names of the requested service and the distinct service names. If the service has no operations, it is an unknown service, and I report `kUnknownService` with a `DidYouMean` suggestion taken from the services. Otherwise I keep `kUnknownOperation` with a third argument that suggests among that service's operations. The helper comes from the shared suggest header, which the input builder and option parser also use for fields and global options, so the wording stays the same everywhere. Service names are deduplicated only against the last one pushed. That relies on the table keeping a service's operations together, which I should confirm. If it does not, the list only holds repeats, and that does not hurt a nearest-match search.

The JSON variants are simple. `list` and `describe` choose `ListOperationsJson` or `DescribeOperationJson` when `arguments.output == Format::kJson`. The output module declares and defines these; this file only dispatches.

For client certificates, the option parser already reads `--cert` and `--key` into `Arguments::certificateFile` and `privateKeyFile`, and refuses one without the other. `CallSettings` and `CallRemote` pass the values on to `Tirn::Http::ClientOptions`. Here I copy them into `settings`. Before going further I check all three files with a small `CheckReadable`. Empty paths are skipped, because they mean "not given". For each remaining path I clear `errno`, open it in binary mode, and require at least one byte by peeking. If that fails, I use the reason from `strerror`, or "it is empty" when `errno` stayed 0. That second case covers a file that exists but is empty, which can never be valid PEM. The existing single-argument `kUnreadableFile` cannot carry a reason, so I add `kUnreadableFileWhy` for the two-argument message and fix the comment on the old ID. A failure goes through `Refuse`, which gives `kExitUsage`. I check every file and report them all together, rather than stopping at the first bad one.

Checking readability up front means there is a small gap before the client opens the files itself. The client still fails the call if a file changes in between. The goal is only to turn the common mistake, a wrong path, into a clear exit 2. I do not try to parse the PEM here; the TLS layer stays the judge of content.

Tests should pin down several things. A TLS server built with a client CA accepts a call made with `--cert`/`--key` from a certificate that CA issued, and records that certificate's subject. A nonexistent or empty key file exits with 2 and names the file, and the server sees nothing. A misspelled service and a misspelled operation each produce their own message with the suggestion. `list` and `describe` with JSON output produce parseable JSON of the documented shape.